Recordings can now be far longer, up to 64 Mi cells of two bytes each. Loading a .DIG file still goes through a QByteArray that callers then copy into a byte vector, so the whole file sits in memory twice. The file should be read once, straight into the memory that keeps it.

Today ReadRecordingFile calls fileaccess::ReadRegularFile and returns a QByteArray. Each caller then needs a std::vector<std::uint8_t>. The converter builds one with an element-by-element copy before SamplesFromPlanes, and TRecordingFile hands the QByteArray to LoadStream, which probably copies it again. With MaxRecordingFileSize doubling to 128 MiB, that extra copy costs a lot. I want ReadRecordingFile to return the vector itself, backed by a byte-vector variant of the regular-file reader. Then LoadStream can take it by move and SamplesFromPlanes can take it directly.

Converting at the end of the function would only move the copy around, so the reader itself has to fill the vector. The comment above the function should drop the "few MiB" claim. A test should load files of zero bytes, exactly the cap, and one byte over the cap, which must raise EFileError. It should also check that the bytes match the file.